Closing the program while the oscilloscope holds a recorded drive that was never saved throws that drive away without a word. Pressing Play already asks first. Closing should ask the same question. Answering No should keep the window open and the whole drive intact so it can still be saved. With nothing unsaved, closing should ask nothing.

Today the main form subscribes only the calibration to the application's events. OnConnected goes to CalibrationConnected and OnApplicationClosing goes to CalibrationMainWindowClosing, both held in calibrationEvents_. Nothing ever asks the oscilloscope before the window goes. The oscilloscope GUI already has MayDropUnsavedSamples for Play, but it is private. I make it public and document it, then add OscilloscopeMainWindowClosing on the form. When FrameOscyloskop and KontrolerAplikacjiMarki exist and the answer is No, it calls CancelNextClose. This reuses Play's question rather than writing a second dialog. I register it on OnApplicationClosing ahead of the calibration's handler. The subscription now covers more than calibration, so I rename it to applicationEvents_ and the subscriber to SubscribeApplicationEvents, and update the call in CreateLogicObjects.

Whether the calibration handler still runs after a cancel needs a look at how CancelNextClose works. A test should record some samples and answer No, then check that close returns false and the window stays. Rec should then save every sample, which I can count with the file reader. Answering Yes should close, and closing with nothing unsaved should show no box.